When lookup publishes a pin for a cached pack and then sees that the registry state has moved on, it backs out by building a throwaway Borrowed handle only to clear it. That is roundabout and hides what is really happening. The back-out should release the pin directly, doing exactly what a handle does when it lets go, with no change in behaviour.

Today Borrowed::clear resets own_, nulls ref_, and if pin_ is set it exchanges it out, stores nullptr into the pin with seq_cst and then calls sweep on packs() whenever retired_count is nonzero. The retry path in lookup, after storing c.pack into a free pin and finding p.state changed, gets the same effect by constructing Borrowed(c.pack, pin) and calling clear() on the temporary, whose destructor then calls clear a second time. That works, but it creates a handle that never owns anything just to borrow its release steps, and a reader has to trace the constructor and the double clear to see that only the pin is dropped.

I'll pull the "store nullptr into the pin, then sweep if anything is retired" step into a small noexcept helper taking the atomic pin by reference, next to retire. Borrowed::clear keeps resetting own_ and ref_ and hands its exchanged pin to the helper, and the lookup back-out calls the helper on the pin directly and then breaks as before. The memory orders stay seq_cst, so the ordering between clearing the pin and reading retired_count is unchanged. A test should cover a lookup racing a registry change: the pin comes back free, a retired pack it alone held gets swept, and the lookup still goes on to the fallback path.